Holding F2 a moment too long in the main window opens the thermo-mix window again. The first window closes, but the key is still down, and its repeat presses bring up a second one. One press should open one window, and a held key should not keep opening new ones.

The main window's key handling probably treats every F2 key press on the amount field the same way. It makes no difference between a fresh press and the auto-repeat presses the system sends while the key stays down. Once the thermo-mix window closes, focus goes back to the amount field. The next repeat press then counts as a new request and opens another window. The likely fix is to check `isAutoRepeat()` in that handler and ignore such events. A timer or a "just closed" flag would also work, but it adds state and timing guesses, while the event already says whether it is a repeat. I still need to check whether F4 and other shortcuts share the same path, since they probably repeat in the same way.

For the test, I extend `F2ComputesTheShownRecipe`. After the window has been driven and closed, and the computed water is checked, I build a `QKeyEvent` for F2 with the auto-repeat flag set. I send it to `amountEdit()` with `QApplication::sendEvent`. Then I assert that `prompter.shown()` still has size 1, so no second window came up. No driver is registered for that press. If the fix regresses, the test probably hangs or fails rather than passing, which makes the regression easy to notice. The test needs `<QKeyEvent>` included.